The check for whether a "no boot sector" result was already recorded at a sector scans the whole diagnostic result list every time. It is asked once per partition, so large partition tables go quadratic. That lookup should stay linear on big tables.

Today `check_48_recorded` exists in three places. Each copy takes the result list's mutex and runs `std::any_of` over `s.diag.results.items`, matching `kNoBootSectorCode` and the sector. With many partitions, and a limit that is now per-layout through `layout_partition_limit`, probably higher for GUID tables, every call walks a list that keeps growing. I want one shared `result_recorded(s, code, sector)` next to `record_result`, generalised over the code, that the three copies call instead.

The list already has an index, `recorded`, keyed by `ResultList::Key{code, sector}`. The next store rebuilds it, so it can fall behind the items. I trust it only when its size equals `items.size()` and otherwise fall back to the linear scan. Under that lock the answer stays correct, even right after items change without an index update.

I still need to look at whether `recorded` can be deduplicated, since equal sizes would then not prove it is current.

Tests should cover:
- a hit and a miss with the index in sync;
- a stale index, which still finds a newly appended item;
- a result at the same sector under a different code, which must not match.